The store's hydrate tests reach straight into the store's public data fields and setters: ownerId, the project and section mutation ledgers, the task lists, the ready flags, setPhase. The store is being changed so that its workspace data is one private value, readable from outside but changed only through named operations that bump the revision and save the cache. Once that lands, these tests no longer compile. They should keep asserting the same behaviour through the read-only view. Where they need to reach internal state or force it, they should go through a test-only back door and not through the store's public surface.

Right now the hydrate tests treat the store as a bag of public fields. They read store->ownerId, store->projectMutations.ownerId, store->isFromDisk, store->activeTasks, store->ranks and so on directly. They also write to it: they assign store->ownerId = bob, call ownerId.reset(), and call setPhase to put the store into loading. All of that assumes the old contract, where the loading half filled public fields and ended each change with bumpRevision().

The header is moving away from that. The data now lives in a private MacWorkspaceState behind state(). ownerId becomes a const accessor returning the optional. setPhase and bumpRevision leave the public API. The ledgers' ownerId is not exposed; only projectLedgerRevision() is public. So every read here must be routed through state() or ownerId(). Every write, and every look at a ledger, needs some other path.

For reads, I just switch to store->state().field and store->ownerId(). The assertions keep their values: four known projects, the visible and personal id sets, two active tasks, the single rank and working row for bob, and the readiness flags. That is the point: hydrateFromDisk should behave exactly as before, and only the way the test observes it changes. I considered adding public getters for the ledgers' owner. I rejected that because it would widen the production API just for tests, and the new design is deliberately narrow. A friend-style test peer is the better fit. The sibling task-writes test already uses one for applyProject and mutable state(), so a support header, MacDataStoreTestPeer.h, gets included here too. From it I use projectLedger and sectionLedger to read the ledgers' ownerId, and setOwner and setPhase to force preconditions.

OnlyAColdStoreWithoutOwnerIsFilled is the delicate case, because it relies on putting the store into states that normal operations would not produce. First a store with an owner but still cold must ignore a payload: the owner stays bob and projects stay empty. Then a store with no owner but in the loading phase must also ignore the payload, so ownerId() stays empty. setOwner has to take std::nullopt so the second arrangement can clear the owner as reset() used to. The nullopt hydrate at the start should still leave the phase cold and the owner unset.

The first test also checks that hydration bumps the revision by exactly one and causes zero saves. That matters more now, because named operations save the cache themselves. Hydrating from disk must not write back to disk. I keep that assertion as is. CachedOrderedListsKeepPlacingNewTasksInOrder only needs its read switched to state().activeTasks. It still pins that the cached list keeps ordering, so a positioned new task lands before the cached one.

Elsewhere, the store constructor no longer takes hooks, so StoreTestFixture's makeStore probably needs a look. The test peer must exist with exactly these entry points. The include of the peer comes first, likely so that its friend declaration is seen before the fixture. The tests should pin the following: the owner is set on the store and on both ledgers, the phase is ready, the revision goes up by one, nothing is saved, the readiness flags depend on the optional lists, and the store refuses to hydrate unless it is cold and has no owner.